The search sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with board and eval headers placed ahead of base ones. Runs of assignments are aligned to different columns within one block. Several conditions and calls run past the line-length limit. The root-move loop file shows all three problems. It should be brought in line with the formatter's output, with no change in behaviour. Then running the formatter leaves it untouched, and later diffs show only real edits rather than whitespace noise.

The root-search file has three kinds of drift. The includes start with board/boarddata.h and eval/evaluate.h, and base/config.h and base/console.h come after them. That breaks the alphabetical ordering the rest of the block follows. Inside run_root_moves, the assignments to root_moves_left, m and skip line their equals signs up one column too far. The same is true of the k_best and re_searched pair. Where re_searched and last_change[d] are assigned together, the two are not aligned with each other at all.

Then there are long lines. The condition that checks root.depth, the score against SCORE_INFINITE and hash_tables.has_slots() before filling the hash table goes past the column limit. So does the panic condition that compares s + PANIC_DROP against iteration_score[d - 1]. The console.print call reporting "Arghh!, using my panic time" is wrapped at an odd place.

I'll apply the formatter's style and not hand-pick a different one. The sibling search files need the same treatment for the same reasons. In those files base/config.h moves ahead of board/, continuation operators get re-indented, and wide declaration blocks are realigned. Doing it by hand in a style of my own would just get reverted on the next format run.

This change must not touch semantics. Moving the includes should be harmless, because each header ought to stand on its own. Still, I'll check that boarddata.h and evaluate.h don't depend on base/config.h or base/console.h having been included first. Reordering could expose a hidden dependency like that as a compile error.

For the wrapped conditions, I break before && so the operand order stays the same. Short-circuit evaluation is therefore unaffected. That matters for the panic test, where abort_flag is checked before iteration_score is read. In the print call, the arguments 2 * time_target and time_target keep their order, and the format string keeps its text.

Nothing needs a new test, since behaviour is identical. What should hold is that the project builds cleanly and that a fixed-depth search from a known position gives the same best move and the same node count as before. Running the formatter in check mode over the search directory should also report no differences. That pins down that the files now match the style, and it helps keep them that way.